When the program stops while an hour is still open, that hour ends up in the upload record as a lost hour. It then counts toward the "lost in a row" figure and the owner alerts, though it says nothing about the server. Such an hour should be recorded honestly but kept out of the count. It should not break a run of lost hours either.

Today lostInARow walks the record backward from its end. It skips lines that do not parse, such as the header, a damaged line or the part of one the seek cut off. It stops at the first landed line and counts every other line as lost. An hour still open at shutdown is written as not landed, with whatever reason it had, so it inflates the count. The alerts also hear about it from hourDecided and could try to send a message while the program is going down.

I'll give such hours a fixed reason string, kept in the header so the writer and the reader share it. lostInARow then skips a line with that reason the way it skips unparsable ones. It is skipped rather than made to break the loop, because a landed line resets the run and an aborted hour must not hide real losses before it. hourDecided has to write that reason in place of stale or the failure text when the outcome was cut by the end, and return before the alerts. The test should append such a line after two lost hours and check the count stays at two.